The Setup page says only "Installed vX" for the Godot addon. It does not say whether Godot will actually load the plugin, whether the plugin is enabled in the project, or whether an editor is running with it. Users then wonder why their AI client cannot reach the server. I want the addon card to show how far the addon has got: enabled or not, running or not, and why Godot would refuse a malformed plugin.cfg. It should also say when no Godot 4 editor is found and offer an "Open in Godot" button. The Setup page test must pin all of this down.

Today the addon part of the Setup page test expects a short row. After Install or Update it reads "Installed v9.8.7|[Uninstall]", and after a hand-edited plugin.cfg it shows only the version line with its newer or update-available note. The model is gaining a plugin chain for the active project, read by GodotChain::read on a worker, and a GodotLocator that searches for a Godot 4 editor. The card will show more lines than that, so every prefix the test checks with startsWith is wrong now and needs rewriting around the new rows.

In the test environment no Godot editor is installed, so I expect the locator to end with "No Godot 4 found: choose it in Settings" and the "Open in Godot" button to be disabled. After a real install the addon also gets listed in project.godot, so the chain reads "Enabled · Not running: open the project in Godot". I'm putting that whole row into one QString, `enabled`, and reusing it for Install, Update and the cancelled Uninstall. For that the `run` lambda has to take a QString for `after` rather than a const char*, since the expectation is now built by concatenation.

The `installed` helper writes a plugin.cfg that holds only a version key. Godot itself would not load such a plugin. That makes it a good fixture for the failure text, which names the missing keys: name, author, description, script in the [plugin] section. Both the "newer than this app" state and the "update available" state should show that line, followed by the no-Godot line, before the buttons. I'll keep the version note first so the existing wording is still checked.

Timing is the edge case that matters. The locator searches asynchronously. If the first install starts before that search finishes, the row could show a searching state, so I wait with QTRY_VERIFY until `godot()->isSearching()` is false. The chain is read off the GUI thread too, so after `v()->refresh()` the helper has to wait for the worker pool to go idle. It then calls processEvents so the queued callback can set the chain and emit addonChanged before the page is read. Without that the assertion would race the worker. The model also drops a chain reading when an addon operation bumped the generation meanwhile. So after Install or Update I rely on the operation's own reading, which `run` already waits for through the toast and QTRY.

The test has to pin down several things. The enabled-but-not-running row appears after both Install and Update. The broken-plugin message lists exactly the missing keys. The Open in Godot button is present but off when no editor is found. Cancelling the Uninstall confirmation leaves the full enabled row unchanged and raises no toast. I'm also adding the godotlocator include so the test can reach the locator through the model.